Two test files each count the threads of the running process by reading /proc/self/task. One file has a helper function for it. The other, in the DetectorThreads NoThreadOutlivesAFrame test, has an inline lambda. The two copies are identical and each drags in dirent.h under a Linux guard. If one copy ever changes, for example in how it skips dot entries or reports failure, the other will quietly disagree. There should be a single shared way for tests to count process threads, so that every thread-leak check measures the same thing.

The detector test defines a lambda, processThreads, inside NoThreadOutlivesAFrame. It opens /proc/self/task and counts the entries whose name does not start with a dot. It returns -1 if the directory cannot be opened. The other test file has the same body as a free function, ProcessThreads, in an anonymous namespace, guarded by __linux__. Both files include dirent.h under that same guard. The duplication serves no purpose. It only means two places to keep in sync and two sets of platform includes.

I'll move the counting into one shared test header, ProcessThreads.h, that both files include. Both files then call ProcessThreads() at every call site. The dirent include and its guard leave both test files. Copying the lambda into the second file, or promoting it to a file-level helper in just one file, would still leave a second definition somewhere, so it is not worth doing. The header has to keep the Linux-only nature of /proc. Presumably it declares the function only under __linux__, and the callers are already inside a guarded block, since the detector test ends in an #endif. I still need to check how the header and its build wiring handle non-Linux builds.

Behaviour must stay exactly the same. It still returns -1 when /proc is unavailable, which is why ASSERT_GT(before, 0) still guards the baseline, and it still ignores "." and "..". The tests themselves pin this down. NoThreadOutlivesAFrame compares the count after each Process and each Score with the baseline taken after one throwaway thread. The worker-thread tests keep using the same helper. If both still compile and pass, the shared version is equivalent.